When a built setup shows dialog pages, it cannot run, because the user interface module it loads from its own folder never reaches the output folder. Setups with pages should come out ready to run. Setups without pages should stay free of the module.

BuildSetup copies the runtime library into out_dir as zel.lib, throws a runtime_error if that copy fails, and then returns the result. Nothing else is placed beside it. A setup that uses the "Display Dialog" command loads kestrawl-ui-qt.so from its own folder at run time, so those setups probably fail as soon as they try to show a page. I could always copy the module, but a setup with no pages never loads it, so shipping it would be dead weight. Instead I scan compiled.command_names for an enabled "Display Dialog". A command counts as disabled when its disable_flags entry is "C". I guard the index against disable_flags.size(), since that vector may be shorter than command_count().

I take the module from bin_dir, keep its filename in out_dir, and overwrite any existing copy, the same way zel.lib is handled. If the copy fails, the error names the source path so a missing module is easy to track down. Tests should cover three cases: an enabled dialog copies the module, a setup whose only dialog is disabled does not, and a missing module in bin_dir throws. I still need to check that bin_dir is the folder where the module is actually built.